Several test files each keep their own copy of the same helpers. One is the detection of an AddressSanitizer build, which is used to skip tests that limit a child's address space. The others are the expected tool output strings: the version banner, the usage line and the default settings lines. When these copies drift apart, tests disagree silently. We want one shared definition of each, used by every test that needs it.

Right now the BmpReader tests and the hostile-input tests each define an identical non-constexpr `underAddressSanitizer()`. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Two other test files each keep their own `kBanner`, `kUsage` and `kDefaultSettings` strings, with the same text copied out by hand. If the banner version or a settings line changes, every copy has to be found and edited. A missed copy would make one suite quietly expect stale output. The shared test support header already holds `Bytes`, `TempDir` and the BMP builders, so that is where these belong. The strings become `inline const std::string` in `quorvel::test`, so the header can be included from several translation units without multiple-definition errors. The detector becomes a `constexpr` function, which is fine because it only tests preprocessor conditions.

Each user then needs adjusting. The duplicated bodies go away. Call sites become `test::underAddressSanitizer()`, or stay unqualified in files already inside `quorvel::test`. The string users gain `using test::kBanner` and the like. While I'm in these files, I'll let clang-format reorder the gtest include and realign a few comments and arguments. Nothing in behaviour changes, so the existing tests, which should still pass and skip exactly as before, are the check.